The test where another program already holds the port is flaky. It waits only for the PHP server to disappear from the process table, and that can pass before the server has even started. It should wait until the server has really failed to listen and exited, and only then check that the panel shows stopped.

Right now the test calls panel.startPHP() and then waits until findProcessesByImageName(exe) returns nothing. After that it calls statusTick and expects shapeOff to be visible and txtPort to be enabled. The trouble is timing. Just after the launch returns, the child's exec may not have set its process name yet. For that moment the table holds no server under that name, so the wait succeeds at once. The server may then show up, and the tick can report it as running.

I also want a sign that the failure has actually happened. The server writes "Failed to listen" to its output log, whose path outputLogPath(dir.path()) gives me. The wait will require both things: that text is in the log, read with readBytes, and no process with the name is left. I am not relying on the log alone, because the server may still be in its table entry while it exits. The assertions about the stopped state stay as they are, and the comment will explain the race.